Sheets whose cells sit far apart, such as a lone or empty cell in a very distant column, make every stored row as wide as that column, so memory balloons. Reading such a workbook should stay small, with results unchanged.

Today each row in SheetCells keeps a QList<QVariant> that set() resizes to column + 1. A new row also reserves columns_ slots up front, on the guess that rows are as wide as the widest so far. So one distant cell, even a null one that only widens the table, makes rows wide. tableFromCells then resizes every row's list but the title row's to the full column count. I will store each row sparsely as (column, value) pairs ordered by column. Workbooks give cells in order, so the usual case is a cheap append. A column at or left of the last one falls back to lower_bound, then either replaces the value or inserts it. The reserve hint becomes the previous row's cell count.

value() turns into a scan over the pairs. The title loop fills a pre-sized columns list and skips null titles. The row loop builds its own values list from the pairs and probably sizes it to full width only when the row holds something. A test should set a cell, then one left of it, then the first cell again. It should check that the row reads back in column order with the later value, and that the row numbers come out right.